Fresh settings are missing one option that should be on by default. New users, and anyone who has never changed that option, have to find it and turn it on themselves. The default options word should include it, so that freshly saved configurations carry it in the Flags value that other versions read.

The option word under test is built from DefaultFlags. The save test ORs 0x80000000u and flShutDown into SetPriorityIndex(DefaultFlags, 4). The native-config test writes the plain defaults. Both then compare the stored "Flags" text against fixed signed decimal literals, and the save test also carries a hex value in a comment. Once the default word gains the extra bit, 0x2000, every one of these literals is off by exactly that amount. So besides the change to DefaultFlags in the settings code, the expectations here need updating. Computing them at runtime from DefaultFlags would hide a changed default, so I keep them as literals. They should pin the exact stored word.

Sign is the edge case. With the top bit set, the save test's word is stored as a negative number. Adding 0x2000 moves it 8192 toward zero, from -2128326638 to -2128318446, and the comment goes from 0x81245012 to 0x81247012. The native-config value is positive and simply rises by 8192, from 18894850 to 18903042. The stored value must stay a QString in signed decimal form. I should check that loading older configs that lack the bit still keeps whatever value the user saved.